Tests intercept message boxes through a hook that sits in the controls' own message box interface, so production code carries a seam that only tests use. The tests should capture and clear shown boxes through test support code instead, and keep every current expectation.

Today each fixture calls SetMessageBoxHook in SetUp, or inside a single test, to collect TMessageBoxRequest values. Passing an empty function in TearDown clears it, and with no hook the boxes go to the face's own boxes, as the WindowFixture comment notes. This caption fixture follows the same pattern: it clears the hook in TearDown, and ErrorReportReleasesTheCapture records the error report raised when Lower's OnMouseDown throws. I want the interception reached through a test-side header, tests/Faces/FakeMessageBoxes.h, under a name that says what it does, RecordMessageBoxes. The production-facing declaration can then probably shrink or move behind it, though that still needs a look.

The replacement has to keep the existing contract. An empty function must restore the default route. Later boxes must still be skipped after termination. TInstallFixture passes a handler that takes a non-const TMessageBoxRequest&, probably so OnBox can set an answer, so the recorder has to accept mutating handlers too. Every fixture and Qt test that used the old call moves over in the same step and gains the include. The existing tests pin down the behaviour: boxes are recorded, clearing routes them back to FakeBoxes, and the caption's error report is seen exactly once.